Album covers can show up sideways or upside down because each cover's orientation is not kept with the stored album. That includes albums already saved on the device. Covers should always be drawn upright, and albums that were stored earlier should also get correct orientations.

Right now applyAlbum stores the name, thumbnail URLs, sync state and counts on an LMAlbumObject, but it drops the album's thumbnailOrientations. Once I start saving that field, new and updated albums are covered. Albums already in the store are not: an incremental listing from albumSync() and albumSyncExtraInfo() only returns what changed, so unchanged albums never get their orientations filled in. Instead of a migration that guesses orientations, I'll add a check, hasCoversWithoutOrientations. It fetches albums whose thumbnailOrientations is null and returns true only when one of them has a non-empty thumbnail URL array. If it returns true, requestAlbumObjectWithFinish drops the sync tag and extra info and lists from the start.

An album with no covers, or with unparsable URLs, should not force a relist. Otherwise such an album would probably trigger a full listing on every request. The check runs with performAndWait on the main context. Tests should pin down three things: a stored album with covers but no orientations causes a request with no sync values; an album with empty covers does not; and orientations are saved when an album is applied.